When a quick booking (patient code -3, identified only by a typed name) is open for transfer, another workstation may cancel it and book a different quick name into the same slot. The transfer then overwrites that other person's booking. Confirming should detect this and report the row as changed, leaving the new booking intact.

Today `TAgendamento::Inicia` records the loaded patient code, doctor and time. `Confirma` builds a `Linha_Carregada` from those values, and every write to the loaded row is guarded by a condition on cod_paciente, cod_medico and the minute of data. For a quick booking the patient code is always -3, so a replacement quick booking for another name in the same slot still matches. The write goes through and JOÃO's booking is moved as if it were PEDRO's. The name is the only thing that tells two quick bookings apart, so I need to keep it and check it too.

The plan has four parts. First, `Inicia` takes the name with a default, so existing callers compile unchanged, and stores it only when the code is positive and the patient is -3. Second, `Carrega_Campos` passes a["paciente"]. Third, `Linha_Carregada` gains an opt-in name check that `condicao` turns into a coalesce(paciente, '') comparison; coalesce keeps a null name equal to an empty one. Fourth, `Confirma` enables that check only for -3, so regular patients keep using the code alone.

The test opens PEDRO's quick booking, lets another computer rebook the slot to another quick name, and transfers. It should get Alterado, the slot should still hold JOÃO, and nothing should be created at the target time.